The recovery folder code, the save path and the recovery copy writer each carry their own copy of low-level file handling: loops that write every byte, folder syncing, listing a folder, claiming a lock file, and writing to a temporary file and renaming it into place. The copies have already drifted. A write the system accepts with zero bytes is reported as ENOSPC in two places and with its own reason in the third, and a folder is synced in two different ways. Recovery writes also leave their temporary file unlocked, unlike saves. I want one shared behaviour for all of these.

Today the recovery folder does everything itself. It has a private writeAll that loops over write in chunks no larger than LARGEST_SINGLE_WRITE, retries on EINTR, and turns a zero-byte write into ENOSPC. names() opens "." under the folder, wraps it with fdopendir and collects every entry except "." and "..". claimLock stats the name without following links and requires a regular file owned by geteuid() or nothing there yet. It then opens with O_NOFOLLOW|O_NONBLOCK, checks the type and owner again on the open descriptor, takes flock(LOCK_EX|LOCK_NB), and uses stillNamed to make sure the name still points at the same inode. write() unlinks whatever holds the temporary name, creates it with O_EXCL, runs fchmod and fill, then fsync, close and renameat. On any failure it unlinks the temporary file, and at the end it calls fsync straight on folder_.

The save code has nearly the same pieces written differently. Its writePiece reports a zero-byte write as WROTE_NOTHING (-1) with a reason of its own. Its syncFolder opens the folder for reading before calling fsync. The recovery copy writer has a third loop, a pwrite-based writeAt that again maps a zero-byte write to ENOSPC. So the same odd kernel answer is described two ways, and the folder is synced two ways. The direct fsync on folder_ here probably does nothing useful if that descriptor was not opened for reading, which is a likely reason the save side reopens it. The save's temporary file is also locked while it exists, so a stale leftover can be told apart from a save still running. The recovery folder's temporary file has no such lock.

I'll pull these pieces into one shared place and have each caller use it. Full writes and positioned full writes both report a zero-byte write as WROTE_NOTHING. Folder syncing always goes through the reopen-and-fsync path. Listing a folder by descriptor and locking an existing file only if it is a plain file of this user's that nobody holds each get a single helper. Creating a temporary file, flushing it, and renaming it over a target becomes a locked temporary-file object. SiblingTemporaryFile becomes a thin wrapper around that object, and RecoveryFolder::write uses it directly. I prefer this to fixing each copy where it sits, because the copies are exactly what drifted, and patching three of them in place would only reset the count until the next change.

In write() the order has to stay the same. The stale temporary name is still unlinked first, the file is created fresh, then fchmod, then fill, and only an error-free fill reaches flush and replace. The manual unlink on failure goes away, so the temporary object has to remove its file when it goes out of scope unless it was renamed over the target. It must also sync the folder after the rename, so the rename is durable as before. rename() keeps its behaviour but syncs the folder through the shared helper. Callers of write may now get WROTE_NOTHING where they used to get ENOSPC, so I'll document that in the header and check how callers read that error.

The lock helper has to keep every check claimLock makes now. That means the pre-open type and owner test, with ENOENT allowed, O_NOFOLLOW and non-blocking open, re-checking the open descriptor, a non-blocking exclusive flock, and the check that the name still points at the same file. Callers here still pass O_RDWR|O_CREAT so a missing lock file gets created.

Tests should pin down several things. A failing fill leaves neither the target changed nor a temporary file behind. A successful write replaces the target completely. names() excludes "." and "..". claimLock refuses a symlink, another user's file and a lock already held. A zero-byte write comes back as WROTE_NOTHING from both the sequential and the positioned writer.